Every page written to the PDF gets a /StructParents entry, even a page with no line text and so no structure elements. Its parent tree slot is only a placeholder. Such pages should carry no /StructParents, so the structure tree stays accurate for tagged-PDF readers and checkers.

Right now EndPage calls structure_.EndPage(), which returns nothing. WritePendingPage then always writes " /StructParents " with pagesWritten_ - 1. LineStructure::EndPage, when pageElements_ is empty, only pushes 0 into parentOfPage_ and returns. So a blank or image-only page names a parent tree key that points at no real array. The structure object already knows whether the page held a line's text. I make its EndPage return that as a bool and keep it in a new member, pendingStructured_, next to pendingAnnotations_. The other option is for the document to track text drawing itself, but that would repeat state LineStructure already owns.

The key stays pagesWritten_ - 1 and does not become a compacted counter. That is probably still right, since parentOfPage_ gets one push per page either way. Finish's writing of the parent tree still needs a look to make sure the 0 entries are skipped or harmless. pendingStructured_ is set before WritePendingPage runs for that page, in the same way pendingAnnotations_ is. A test should cover a text page followed by an empty page: the first keeps /StructParents 0, the second has no entry, and a later text page uses key 2.